Point prompts cannot tell [TAB] apart from [Esc], [Enter] or an interruption: each one just ends the prompt with nothing picked. Some commands offer another choice on [TAB], so they need to know that the person pressed [TAB] rather than quit. Callers that only care whether a point came back should keep working as before.

Today AskPoint returns a bool. Without a rubber band it reads HostGetCursorPoint and treats status 0 as a picked point. With a band it loops on keys, skips kKeyMoved, and on any other key sets picked to key == kKeyPoint. The host's [TAB] key, code 2, therefore looks the same as an escape or a break, and a command cannot branch on it. I will add a tri-state result, Point, Tab or End, and name the key code kKeyTab next to kKeyPoint and kKeyMoved. One small lambda will map a code to the result, and both the status path and the band path will use it, so the two cannot drift apart.

A second, parallel function would duplicate the prompt, band drawing and break handling. So I will make AskPointOrTab the one implementation and keep AskPoint as an inline wrapper in the header that compares the result to Point. Existing callers then behave exactly as before. A user break still exits the loop and leaves the result at End. Tests should check that status 0 gives Point, 2 gives Tab, and other codes give End, on both paths, and that AskPoint stays false for Tab.